The tray icon's context menu cannot be driven from the keyboard. Its items (restore, start, stop, clear) have no access keys, so a user who opens the menu cannot pick an item by pressing a letter. The same is true of the other menus in the main window. I want every item to have a sensible mnemonic letter, and I want the tray popup built the same way as the other popup menus, so keyboard use is consistent across the application.

Right now TrayCommands::BuildMenu creates a plain QMenu, sets its object name "puToolTray" by hand, and adds the restore, start, stop and clear items with bare captions. None of the captions contains an ampersand, so Qt gives the items no mnemonic. I give each one an access letter: &restore, &start, &clear, and sto&p for stop, because "s" is already taken by start. The menu itself becomes a PopupMenu built from its name and parent, the same construction puOpenDoc uses in ViewCommands. That keeps the naming and whatever shared popup behaviour lives there in one place, instead of repeating the QMenu plus setObjectName pair in each command class. The object names on the actions (restore1, miTTStart, miTTStop, clear2) stay as they are, and the disabled hint item at the top gets no mnemonic.

One edge case is text that comes from data rather than from code. Recent-file paths may contain "&", and those need escaping through LiteralCaption so that a stray ampersand does not turn into an accelerator. The tray hint is also built at run time, and I should check whether it needs the same treatment. Tests that look up actions by their text will break, because the text now contains "&". A test should pin down the exact new captions, the object names, the mnemonic letters within the tray menu being unique, and the "puToolTray" object name on the popup.